The modem and serial link code, on both the workstation side and in the panel simulator, reuse the same short helper and constant names from file to file: the verdict writer, the byte-wait and verdict-wait timeouts, the frame-start byte, the fixed-count read loop. Each file also imports all of `std::chrono`. When these sources are built together, or when someone searches the tree, the names collide or get mixed up. Each carrier's helpers should say which line they belong to, and each file should bring in only the chrono names it uses. Link behaviour must not change.

In this modem file, `scriviVerdetto(porta, buono, ack)` writes our verdict on a received frame. It sends three copies of the ack byte, or three `kRifiuto` bytes, traces them on `kPortanteModem`, and writes them to the port. `riceviLungo` calls it with `kAckLungo` and `riceviCorto` with `kAckCorto`, once to accept and once to refuse after `svuotaModem`. The serial receiver has its own `scriviVerdetto(porta, buono)`, which writes two bytes, ACK or NAK. If both files ever share a translation unit, as in a unity build, the two would quietly become overloads picked by argument count. Nothing would tell a reader whether a call sends the two-byte serial verdict or the three-byte modem one. I would rather name each one for its carrier than rely on arity. I also considered wrapping each carrier in its own namespace, but that touches every caller's qualification, and renaming the helpers is the smaller step.

The same reasoning covers `using namespace std::chrono`. A blanket import in a file that may be merged with others pulls a large set of names into scope. I replace it with using-declarations for `milliseconds` and `steady_clock`, which are the names the bounded read and attempt loops near the top need. I still have to check the rest of the file for any other chrono names, such as `duration_cast` or `seconds`. The compiler will point out any I miss.

The rename has to reach every call site in `riceviLungo` and `riceviCorto`, and any other caller in the file, which needs a check. The serial file and the simulator's modem and serial panels get matching treatment so the pattern holds throughout. The frame bytes must stay exactly as they are. A test should pin down that an accepted long frame is answered with three `kAckLungo` bytes, a short one with three `kAckCorto` bytes, and a refused frame of either kind with three `kRifiuto` bytes.